After error 8030 the operator is told to switch the analyser off and on again, and the link should then forget the earlier requests the analyser may still hold. Today the link asks "[VER]" only after the operator presses OK. That single check cannot really prove a power cycle: the analyser was never seen answering first, or silent for long enough, before it answers again. The link should watch the analyser for the whole time the operator acts, including while the box is shown. It should forget earlier requests only after it has seen the analyser answer, fall silent long enough to count, and answer again. When it cannot forget them, the operator should get a message that says what the link saw. Lines the link cannot read while it waits should also show on the caller's status line.

Right now the header offers ProbeAnalyser. It asks "[VER]" once and returns Answers, Silent, Unreachable or Stopped. After 8030 the earlier requests are forgotten once a probe has seen the analyser silent and a later one sees it answering again. Each probe runs only when the caller calls it, which is after the operator's OK. An analyser that is switched off and on quickly between two probes is never seen silent. Silence that is really a slow answer can be taken for switched off. The header also carries kMaxEarlierAnswers and a per-exchange miEarlierAnswers count, which held a reading back while too many earlier answers might come. The bookkeeping behind these is probably moving into a separate ledger, so both go from this header, and of the exchange's counts Module keeps only miCopies.

I want a watch instead of one-off probes. BeginWatch asks "[VER]" once and waits the reply time-out. It then keeps asking every kWatchAskMs, 500 ms, also while a box is open, until EndWatch. The watch reports a Watched state: NoAnswerYet, Answering, Silent, AnsweringAgain, Lost or Stopped. The caller can block in WaitWatch until a goal state is reached, the device goes away, a Stop comes, or a time limit passes. WatchSilenceMs and WatchSilenceNeededMs let the box tell the operator how long the analyser was silent and how long it has to be. EndWatch forgets the requests only when it saw answering, then silent, then answering again. The caller should use a scope guard so EndWatch runs on Cancel or on an early return.

The edge cases I see are an analyser that never answered after the error, one still silent when the operator returns, and a port that disappears during the watch. In each of these the counts stay. Noise or the banner arriving during the watch should probably not count as an answer. I am also adding SetNotice, taking a std::function, so the link can report a line it cannot read to the status line while it keeps waiting. This header therefore needs <functional>.

Tests should cover these cases. A full answer, silence, answer sequence forgets the requests. A silence shorter than the needed length does not. Cancel, Stop and a lost device all keep the counts. The table tests should check the copy counts and what the 8030 message says about how many earlier answers may come.